The synthetic tone source that tests feed the audio engine sits under the platform's virtual layer in the platform namespace. It is used only by tests, so it belongs with the test support code. Moving it keeps the platform layer to what the simulated runtime actually needs.

Right now the synthetic source header lives at platform/virtual/SyntheticSource.h in pelvano::platform. The station fixture here and the engine fixture both name platform::ToneSpec and platform::SyntheticSourceFactory. The factory generates tones for given paths and counts reads, and only tests use it. Memory capture and the simulation are also used by tests, but they are part of how the virtual platform runs. The tone generator is not, so it should move into the test support folder and the pelvano::test namespace. I am not adding an alias in the old namespace. That would leave the platform layer still depending on it.

The fixtures already live in pelvano::test, so once the type moves, the unqualified names would resolve there. Even so, I am writing test::ToneSpec and test::SyntheticSourceFactory so that readers can see where the types come from. Every use has to change along with the include paths: this fixture's addSound and member, the engine fixture, and the mixer, mixed-sound and channel tests. The build files probably list the source under the virtual platform, so they need a look too. No behaviour changes, so the existing tests passing unchanged is the check.